In the firmware end-to-end test, the simulator's writes into the received folder wake the test clock for the whole test, including during the uploads. So the wakes counted while uploading cannot be attributed to the serial port. The folder should only wake the clock while the test checks a received file.

The test currently creates a QFileSystemWatcher on the received folder before the receivedFile lambda is defined. It connects directoryChanged to Clock::wake, so any change in that folder wakes the clock from then on. The window's uploads run while this watcher is alive. Because the simulator rewrites the file as it takes bytes in, every rewrite adds a wake. Any count of wakes during the uploads then mixes folder activity with serial-port activity, and another file probably depends on these counts.

I will move the watcher and its connection inside receivedFile. It then lives only while clock.waitFor polls readFile(path) against the expected bytes, and is destroyed when the lambda returns. Disconnecting afterward would also work, but scoping the watcher is simpler and cannot be forgotten. Each call watches afresh. A change that lands between the window finishing and the watcher starting is still caught, because the predicate is evaluated by waitFor. The test should pin that the wakes seen during uploads come from the serial port alone, and that both files still match byte for byte.